Two problems show up in the download job's final message and its work list. First, when the store refuses access, the refusal is only tacked onto the end of the message, after the counts. When a cancel ends a throttling pause, nothing says that the job was waiting on the store at the time. The first line should say what ended or stopped the job. Second, ticked rows that share a name are each fetched separately, even though they write into the same folder. They should share one fetch, and every such row should get its result.

Right now `runDownloadJob` builds the first line from only two choices, "下载已取消" or "下载完成", followed by the counts. When `access.refused` is set, it appends `kStoreRefusedError` on a separate line after "→ media/". So someone reading the head line cannot tell why the job ended. A cancel that arrives during a throttling pause reads exactly like any other cancel. I want the cause placed directly after the verb, before the counts. A refusal becomes "：" plus `kStoreRefusedError`. Otherwise, a cancel that ended a pause gets "（商店限流暂停中）". The refusal takes priority because it is the harder stop. To know a pause was cut short, `StoreAccess` needs a `cancelledInPause` flag, and the throttle helper has to set it on the path where the wait returns false. That path is where it already writes "已取消".

`collectDownloadWork` currently adds one work item per ticked row that has an appid. Rows with the same name map to the same media folder, so two fetchers would race on it and send duplicate requests. I'll keep a set of names already seen and queue only the first row's appid for each name. Unmatched rows still go into `unmatched` every time. Filtering at collection time is simpler than teaching the fetchers about shared folders. The result is keyed by name, so the merge probably hands it to every row with that name, but I still need to check that `mergeDownloadResults` really matches by name rather than by index or appid.

For tests, I want a case where the store answers 403 twice and the head carries the refusal note, with the forbidden pause set to zero so the case runs quickly. The existing cancel test should now expect the pause note. A new test should use two ticked "A" rows and one unticked row, and assert there is exactly one store request, a single "完整:1", and that both "A" rows end up downloaded and unticked.